Several of the device-layer test files each define their own small scene holding the fake tools and the fixture sysroot. Each hides the immutable-system control tool and installs a machine. The copies have drifted apart: one takes a raw lsblk blob, one takes a Machine, and one also has an empty form. The fstab test reaches into its copy through a helper method. I want one shared scene, available to every device test, so that a test starts from the same baseline no matter which file it lives in. The existing tests should keep checking exactly what they check now.

Today the fstab test defines a file-local Scene built from an lsblk byte array. Its constructor hides corvel-immutable-ctl, wraps the bytes in a Machine and calls install. It also has a fstab member that writes a file under /etc in the tree and returns the real path. Other device tests hold near-identical local copies. One is built from a Machine. Another has both a default constructor and a Machine one, with a comment saying smartctl and dmsetup fail unless served. The system test hand-rolls the same four lines with a FakeTools and a SysRootFixture. Each copy repeats the hide-then-install setup and the two includes.

The need is duplication. The baseline these tests depend on is that the control tool is missing, so the first discovery in the process sees a non-immutable system. That baseline is stated in several places and could easily diverge. I will put one Scene into the DeviceFixtures header, next to Machine and install. It gets a default constructor that hides the tool and a Machine constructor that delegates to it and then installs. Because Scene now holds FakeTools and SysRootFixture by value, the header must include faketools.h and sysrootfixture.h rather than forward-declare them. Each test file can then drop its own includes of those two headers. The fixtures source drops its includes too, since the header brings them.

The shared type takes a Machine, not raw lsblk, because that is what install consumes and what most callers already have. It raises a question for the fstab test, which mostly has lsblk bytes. I could add a QByteArray constructor to the shared Scene, but that widens the common type for one file. Instead I will keep a tiny local helper, withLsblk, that builds a Machine with just lsblk set. Where the test already has a full machine, as with luksWithLvm, it can pass it straight in. That also removes the awkward step of pulling .lsblk out of a machine only to rebuild one.

The fstab-writing method does not belong on a general scene. I will turn it into a free function in the test's anonymous namespace. It takes the scene, writes /etc/name, and returns the real path. The behaviour is the same; only the call sites change to writeFstab(scene, ...). The fullDisk case still uses a default Scene and a path to a file it never writes for the null row.

There are edge cases to check. With Scene(luksWithLvm()) the test now installs the whole machine, not just its lsblk. That means dmsetup, smartctl and mapper links are served where before only lsblk was. The fstab answers should not depend on those, but I should confirm the expectations still hold. The immutable test removes and re-adds corvel-immutable-ctl after construction. That still works, because the shared constructor only hides the tool and the test then overrides it.

No new test is needed; the existing suites are the check. They should pass unchanged, which pins down three things. The default scene still lacks the control tool. The Machine form still installs everything. The fstab answers for first-table-wins, system disks, several-disk LVM and immutable mount points stay the same. The other test files also need their local Scene removed and their usages pointed at the shared one.